Replay playback misbehaves on two kinds of record. A scene, instance, camera or particle-generator record that carries id 0 is treated as a real object: the reader allocates and enables a live object for it, even though id 0 names nothing in a recording. Separately, when the reader creates a live object but cannot record the mapping from recorded id to live id, the object stays alive and unmapped, so the replay can never find or free it. Id-0 records should be read and skipped. Objects that cannot be mapped should not be left behind.

Each of the four record readers (ReadScene, ReadInst, ReadCamera, ReadGenerator) follows the same shape. It parses the masked fields and returns early if the input stream went bad. Then it looks up the live object mapped to the recorded id. It either deletes it, updates it, or allocates a fresh one and stores the id pair through Qel_TableSet. Two things go wrong here. The only guard before the lookup is in.ok, so a record with id 0 passes straight through. It finds no mapping and lands in the allocate branch, which creates a live scene, instance, light, camera or generator for an id that is meant to name nothing. And the return value of Qel_TableSet is ignored everywhere. If the set fails, the freshly allocated object is enabled and populated, but no later record can reach it through the table. It leaks for the life of the replay.

For id 0, I widen the existing early return in each reader to also bail when id is zero, with a short comment saying id 0 names no object. Putting it after parsing matters. The fields have already been consumed, so the stream stays aligned and the next record reads correctly. Returning before parsing would desynchronise everything after it. Adding a special case in the lookup helpers would be the wrong layer, because the allocate branch would still run.

For the mapping failure, I check Qel_TableSet's result right after allocation. On failure I free the object with the matching release and return before it is enabled or traced as created. Scenes go through FreeScene, instances and lights through B3D_InstFree, cameras through B3D_CameraFree, and generators through FreeGenerator. In ReadScene the check has to sit before B3D_SceneEnable, so a half-created scene never becomes visible. I'm relying on each free routine accepting a just-allocated, never-populated object. That probably holds, but I want to look at FreeScene and B3D_CameraFree in particular. I also need to confirm that Qel_TableSet really reports failure through a truthy/falsy return, which the new checks assume.

Some cases are worth thinking through. A deleted-flag record with id 0 is also skipped now, which is correct because there is nothing to delete. ReadGenerator collects spawn entries into a local vector before the guard, so skipping just discards them. In ReadInst, the light branch allocates through B3D_LightAlloc but I free through B3D_InstFree. That matches how lights are released elsewhere if a light is an instance, but I should confirm it. Whatever the recorded flags say, the free path has to follow the kind of record, which the existing test already insists on.

Nothing outside the readers needs to change for the id-0 skip. The mapping-failure path is hard to trigger from a test unless the table can be made to refuse an insert, so I'll leave it to review. I can still reason that it cleanly undoes the allocation.

For the test, I'll extend RecordedFlagsNeverChangeTheKindOfRecord. The recording gets an extra RSCE record with id 0 ahead of the real scene 1, using the same flags. After Draw, the test should assert that the live scene list holds exactly one scene, via B3D_ListCount, instead of merely checking the first scene is non-null. That pins down both halves of the id-0 skip. No object is created for id 0, and the following records still parse and build the scene and its instance as before.